When free disk space is too low for the local model download, the error message mixes digit systems. The free and required amounts come out in Latin digits, while the safety margin is a fixed Arabic-Indic "٢" typed into the text. The message should show every number in the user's digits, and the margin figure should follow the margin the downloader actually enforces rather than a hard-coded copy of it.

Right now freeSpaceMessage builds its text by concatenation. It formats each of the two byte counts with QString::asprintf("%.1f", …/kBytesPerGB) and appends "GB". Then it closes with a literal "(النموذج + هامش أمان ٢GB)". So the free and needed values always appear in Latin digits, whatever digits the user has chosen. The margin is a constant written into the string, and if LocalLLM::safetyMargin ever changes, the message and the real check stop agreeing. Other user-facing strings in the project seem to be moving to Arabic::num and Arabic::digits for the same reason, so I'll use those here too.

Both amounts have the same form, so I'll pull out a small gigabytes(bytes) helper. It keeps asprintf for the one-decimal rounding, passes the result through Arabic::digits, and appends "GB". For the margin I'll divide safetyMargin by kBytesPerGB cast to std::int64_t and render it with Arabic::num. That is integer division, which is fine if the margin is a whole number of gigabytes. A fractional margin would be truncated, though, so that assumption needs checking against how safetyMargin is defined. I'm also assuming Arabic::digits maps only the digits and leaves the decimal point alone, which needs a look.

A test should check the message under both digit settings. The two amounts should keep one decimal place, and the margin number should match safetyMargin.